Several files each define their own private `mainLine()` helper that only forwards to `seam::mainLine()`. The parser has a same-named helper that does something different: it reads the main parser's line number directly. These duplicates obscure where the line number comes from. The two meanings should be clearly distinct, with no behaviour change.

In this file, an anonymous-namespace `mainLine()` does nothing but return `seam::mainLine()`, and `stateTransformable` calls it to pick the entity's state. The same one-line forwarder is copied into the entity, CG and textbox command files. The parser file has its own `mainLine()` that is not a forwarder: it returns 0 when there is no parser or the deque is empty, and otherwise returns `getMainParser()->getReadLineNo()`. Grepping for `mainLine` turns up identically named functions with different behaviour, and the call sites hide which one is meant. Keeping the wrappers adds nothing.

I'll delete each forwarder and call `seam::mainLine()` directly. I'll rename the parser's helper to `mainParserLine` so its separate meaning is explicit; its only use here is the debug output in `ReadScript`. This should not change behaviour at all. Existing tests of tween and state selection should still pass, and I'll check that no other file still calls a local `mainLine`.